When a test triggers a modal dialog nobody expected, such as an error message box or an assertion popup, the test either blocks waiting for input or carries on without showing the problem. Tests should instead fail clearly, name the dialog's title, and keep running.

The test helper header already has a hook-style helper that holds an expected caption, text and answer, so tests can script a message box they expect. A test that expects no dialog has no guard: any modal that appears just shows and waits. I want an RAII object that registers a wxModalDialogHook for its lifetime. From Enter it reports an ADD_FAILURE with the dialog's title, so the failure appears in gtest output rather than through a wxFAIL, which could itself raise another dialog. It then returns wxID_CANCEL, so ShowModal returns immediately instead of showing. Returning wxID_NONE would let the dialog show, which defeats the purpose. Exit does nothing. Unregister in the destructor keeps the hook from outliving its scope.

One dialog this should catch in practice is probably the sizer assertion from DrummerChoiceDialog. That dialog combines wxALIGN_BOTTOM with horizontal centring on the Open Project button, so I drop wxALIGN_BOTTOM there. A test should build that dialog under the guard and check that no failure is recorded.